While a ball sinks into the cup, the play loop draws the cup's front rim itself by calling a line-drawing method on the host. That drawing belongs to the rendering code. Painting the rim should be a render-side operation the frame presenter can ask for, and the rim must look exactly as it does now.

Right now SinkFrameStep in the play loop works out the rim row as cupScreenY + 1, truncated to int. It then asks host_.DrawLine for two black segments, one from cupX-8 to cupX-4 and one from cupX+4 to cupX+8. The host is being reshaped to take a single FrameDrawing description through ShowFrame, and DrawLine goes away. So the rim has to live beside DrawCup in the hole painter, and ShowFrame calls it when drawing.cupRim is set, with cupX and cupY as floats. I keep the same int casts and PlotLine calls so the pixels do not change. Adding a generic line primitive to FrameDrawing would be more general than one cup rim needs.

The declaration goes in the hole painter header. A test should fix the exact pixels in the rim row with fractional inputs. PlotLine probably leaves out the end pixel, since the test expects columns 12..15 and 24..27 only. It should also check that the rows above and below stay untouched.